Several parts of the code each carry their own small UTF-8 decoder or validator, and they do not agree. Some reject overlong forms, surrogates or out-of-range values and some do not. Some treat a truncated sequence as one character, others as a stray byte. In the date and time formatting code, blank trimming and character counting use private copies of these helpers. I want every module that inspects UTF-8 to rely on one shared definition of a well-formed character, so text is judged the same way everywhere. Visible results for valid input must not change.

This file has two private UTF-8 helpers. `character_count` counts every byte that is not a continuation byte. `code_point` takes a slice of one to four bytes and returns the character, or 0xFFFFFFFF when the slice is not exactly one character. It rejects bad lead bytes, missing continuation bytes and overlong forms, but it does not reject surrogate values. `trim_script_blanks` uses `code_point` from both ends. At the front it derives the length from the lead byte and stops when that length runs past the text. At the back it walks over continuation bytes to find a start and requires the whole tail to decode as one blank. `display_time_text` and `format_by_picture` use `character_count` to check the stored value and the pictures.

The same logic exists, slightly different each time, in the JSON writer, the document decoder, the character-offset code and the GBK converter. The GBK check, for instance, only looks at lead-byte shape and continuation bytes. The JSON one also rejects surrogates and values above 0x10FFFF. I am moving all of them onto one shared header. It provides a decoder that returns the code and the length, with length 0 meaning malformed. It also provides a sequence-length function and a character counter. This file should include that header and drop its copies rather than keep a special-purpose variant.

For the front of `trim_script_blanks` I decode at the start of the text and strip while the length is nonzero and the code is a script blank. That removes the separate bounds check, because a truncated sequence now decodes to length 0 and stops the loop. The loop calls the decoder again after the last blank is gone, so it may be called on empty text. The shared decoder must return length 0 there without reading a byte, and I need to check that it does. At the back I keep the continuation-byte walk. A decoder only reads the first character of what it gets, so I compare the decoded length with the length of the tail. This keeps the old rule that the tail must be exactly one character, so a lead byte with a stray continuation byte after it is not stripped.

A stricter decoder cannot change the trim result. Every value `is_script_blank` accepts is an ordinary BMP character, never a surrogate or an out-of-range code, and the old code already rejected overlongs. Malformed bytes stop trimming before and after.

The counting change is where I need care. The 10-character test on stored values and the three-character minimum on pictures depend on counting non-continuation bytes. I still have to confirm that the shared counter counts the same way, at least for well-formed text. Stored values are probably plain digits, but pictures may contain multibyte text.

Tests should check trimming with U+3000, U+FEFF and U+00A0 at both ends, and text made only of blanks, which must come back empty. They should check a truncated blank sequence at either end, and a blank followed by a stray continuation byte at the end. For counting, a picture of three multibyte characters must still expand, and a stored value of ten characters must still take the seconds path.